Copies of atoms and bonds made through their copy constructors must keep working with generic data now that a molecule's own atoms and bonds draw generic-data items from a per-molecule arena. A copy can outlive its source molecule, so it must never use that molecule's arena.

The atom and bond classes now keep an arena pointer in `storeRoom_` until the first store is made, and `NewStore` reads that pointer back before building the store in place. The in-slot constructors already write null there. The copy constructors, `KxAtomOps(const KxAtomBase&, KxMolBase*)` and `KxBondOps(const KxBondOps&, int)`, never touch `storeRoom_`. So a copy's `NewStore` would read uninitialised bytes as an arena.

I call `UseItemArena(nullptr)` first, before the `KxBase` assignment, because that assignment probably copies generic data and so may already call `NewStore`. I pass null rather than the source's arena, and I ignore the atom copy's `parent` argument for this purpose. The molecule destroys its arena after the items in its slots, but a copy can outlive the molecule and would be left with a dangling arena. Tests should copy an atom and a bond that carry generic data, destroy the source molecule, then read and add data on the copies. They should also check that a copy with no data can gain some.